The tone engine's exact fast fill and the sessions' fast mix each carry their own copy of the same vectorised sine polynomial, with its own π constants and its own error bound. I want one sine shared by both, so the two copies cannot drift apart in accuracy or in their claimed bounds.

Today the engine's fill source defines its own kHalfPi, kPi, kThreeHalfPi and kTwoPi, a Taylor series to y^15, and a fastSine template. Its error bound, kFastSineError at 7e-12, is declared in this header. The session side has PolySine in session/poly_sine.h with kPolySineError at 6.5e-12, stated only for 0 ≤ x ≤ 2π. I am moving that header into the engine under namespace tone, so the session code depends on the engine and not the other way round. Its stated range widens to -π/2 ≤ x ≤ 5π/2, which is what the fold actually covers and what the engine needs for phases down to kFastLow. I also hoist the π constants to namespace scope so the session mix can import kPi and kTwoPi instead of redefining them.

In this header I drop kFastSineError, keep FastSine as a test hook, and point the comment at the shared bound. The kGuard static_assert and the FastSine test switch to kPolySineError. The test should still sweep kFastLow to kFastHigh and confirm the worst error stays below that bound.